The hub screen gives no way to pick a shared archive that several workstations can use, and it does not show which store is in use. Add that command to the hub, next to the backup copies, and show the store in use. Keyboard users must reach the new command with Tab in its place in the reading order.

The hub's keyboard test checks a fixed Tab order. Focus starts on btnApp01 and moves through btnApp02, btnApp03 and btnApp04, then imgCopie, imgInfo, imgGuida, imgCopyright, icoSito and imgEsci, and then wraps back to btnApp01. The hub builds its commands list in that same order and chains the focus along it. I am adding imgArchivio at the right edge, facing imgCopie at the left. In the commands list it goes right after imgCopie, so the copies and the archive form one pair in reading order before the info corners. The expected order in the test has to gain it in the same slot, or the Tab walk will fail at imgInfo.

The test should still walk the whole cycle and prove it wraps back to btnApp01, now over eleven stops. If imgArchivio were left out of either list, the test would land on the wrong widget and catch it. The new label under the subtitle is not a command and takes no focus, so it stays out of the order.